Laying a batch of files into one folder resolves each file's place from scratch, walking the full Windows path again for every file. The files of a batch share one folder, so the repeated walks are wasted work. Files after the first should reuse the folder found for the first while it stays open.

Today `prepare()` always calls `placeOf()` with the laying's full `windowsPath`. That walks the path down to the file's folder and fills the `Place`, including the `MsiHeldFolders::Folder` it lands on. `installFiles` groups files by parent folder, so every file after the first repeats the same walk. I want a narrower `placeIn()` that takes a known folder and only looks up the last component with `m_held.nameIn()`. It sets `name`, `relative` and `seen`, and reports `Walk::Opened`. `prepare()` uses it when `laying->folder` is set and that folder is still open. Otherwise it falls back to `placeOf()`, so a folder that was closed meanwhile gets walked again. `layBatch` hands each laying, once `ready` holds one, the folder of `ready.constFirst()`. I'm documenting the `folder` field and the new helper in the class.

One catch is batching by `WindowsName::key()`. Two case variants of a folder name would land in one batch, and the second file would get a folder it was never walked to. So `installFiles` should compare the raw parent-folder string, and a case variant then just starts a new batch. Tests should pin down three things. A batch resolves the same names as separate walks. A closed folder falls back to a full walk. A case-variant path gets its own walk.